When a series has been read from a file, the result views still treat it as if it were made of the first etalons of the required list. The series view and the result panel then list etalons and the active-etalon count that have nothing to do with that series. This misleads anyone reading the results. For a series that came from a file, these views should show no etalons. For a simulated series they should keep showing the active etalons.

Right now drawWorkingView works out the etalon count in two places. For the SeriesView it takes the smaller of s.active_etalons and the required list's size. For the result panel's input it sets activeEtalons straight from s.active_etalons and builds the requiredList span from that same expression again. Nothing asks where the series came from, so a file-loaded series is shown with the etalons of the last synthesis. The state now carries s.seriesFromFile, and finishSimulation clears it after a simulation. So the count can be zero when the flag is set and the old minimum otherwise. I will put that in one small helper, panelEtalons, which both views call. That way the two can't drift apart again, which is better than repeating the flag check in each case. The panel's activeEtalons becomes the helper's value cast to uint16_t, and the span takes first() of the same count. Clamping to the required list's size still keeps first() from going out of range.

The file-loading path should set seriesFromFile, but I still need to check that it does. Whatever else reads active_etalons to describe the shown series may need the same treatment. A test should pin down two cases. With seriesFromFile set, both the series view and the panel get zero etalons and an empty list. After a simulation, the count is the minimum of active_etalons and the list size, including when active_etalons is larger than the list.